On a software rasteriser, the frame drawn once the camera comes to rest can take seconds. This happens when a textured floor is seen at a grazing angle, as in a preset viewed from the side, because the rasteriser's own anisotropic filtering is very slow there. Today the only relief is to drop anisotropy while moving. The still image should keep anisotropic quality on software renderers without the long stall, and hardware GPUs should behave as they do now.

Right now `GpuCache::bindTexture` takes a `moving` flag and sets the texture's max anisotropy to 1 while moving. At rest it sets `std::min(8.0f, maxAnisotropy_)`, and `upload` uses the same 8.0 literal. That protects motion frames only. The first frame at rest still pays the software rasteriser's anisotropic cost over a grazing floor. Doing the same number of taps in the surface shader, with the sampler's anisotropy off, should be far cheaper. Taking them through an anisotropic sampler would be slower still, so the sampler has to go plain whenever the shader does the filtering.

So I'm changing what the parameter means. It no longer says "moving" but "anisotropic": should the sampler filter anisotropically. MainPass works out `anisotropic = !request.moving` and `anisotropicInShader = anisotropic && software_`. It passes `anisotropic && !anisotropicInShader` for the diffuse, emission and mask bindings. It also sets a new `uAnisotropicTaps` uniform to the tap count, or to 1 otherwise. Sampler and shader share one limit, so I'm hoisting the 8 into a header constant, `kMaxAnisotropicTaps`, and using it in both `upload` and `bindTexture`. The comment about the software stall moves from here to MainPass, next to the decision.

The surface shader still needs a look. It has to read `uAnisotropicTaps`, and a value of 1 must reduce to a single plain lookup so hardware paths don't change. A test should check these cases: a moving frame gives trilinear-only sampling; a hardware frame at rest gives the sampler up to the device maximum, capped at 8; a software frame at rest gives a plain sampler and 8 shader taps. When `maxAnisotropy_` is not above 1, no anisotropy is set on the sampler, as before.